The stress calculator still reads the force calculator's internal maps of shells and vertices and tests every shell in the model against each cut. This is slow on large models. It also ties the stress code to data the force calculator is moving away from, now that the calculators share one read-only model that copies and threads can use. I want stress cuts to work from that shared model and look only at shells near the cut, with the same stress rows as today. The lookup should also report whether the cut touched any shell at all.

Today `FindCrossPointsWithShells` loops over every entry of `fc.shells`. For each shell it looks up every node in `fc.vertices` and skips the shell if a node is missing. It then runs `ClassifySegments` against each edge and records touched shells in the caller's `touchedShells` map. It always returns true, even when `forceCalculator` is null. The edge-on-cut side test builds a small polygon and asks `fc.PolygonDirection` for its winding. `ComputeElementLcoalCoor_ZEL` also goes through `fc.shells.find` and `fc.vertices.find` to get three corners for the normal. All of this depends on the force calculator's mutable map members. It also costs a full pass over the model for every cut, most of which can never meet the cut.

The shared plane model already has what I need: flat vertex and corner arrays, `shellUsable`, `shellIds`, `ShellIndex`, the tolerance, and a spatial index. `ShellsTouchingCut` yields candidate shell indices for a segment. I can loop over those instead of over the whole map and read corners through `CornersOf` and `CornerCount`. The "node the model lacks" case becomes a check of `shellUsable`, which I expect was settled when the model was built. I could instead keep the full loop and just swap the data source. That would work, but it keeps the cost I want to remove, and the index exists so that cutters do not scan everything. `corners` now holds const vertices, so `diameterOf` takes const pointers, and I reuse one vector across shells rather than allocating per shell.

For the winding, `windingOf(first, second, *p)` on the three points gives what `PolygonDirection` gave for the three-vertex polygon. I should still check that the sign convention and near-collinear handling really match. Otherwise edge-on-cut shells may flip sides. In `ComputeElementLcoalCoor_ZEL`, `ShellIndex(k)` replaces the map find and a `kMissing` corner replaces the failed vertex lookup. If fewer than three corners are known, the host's signs still stand.

The out-parameter `touchedShells` goes away. Nothing in the stress path should need shell pointers into the force calculator's map any more. The return value becomes `touchedAny`: true only if some candidate edge classified as other than `SEGMENTS_APART`, and false when there is no force calculator. The callers of this function must be updated for both the new signature and the new meaning of the result; I still need to find and check each of them. The constructor, `GetStatus`, `ResetStatus` and the cut entry point also have to move to `Model()` and `Status()` rather than the old public members.

Ordering matters. The old loop visited shells in ascending number, and rows are then `stable_sort`ed by first coordinate, so ties keep visiting order. `ShellsTouchingCut` must yield shells in ascending order too. If it does not, tied rows could swap. The index must also not drop shells that touch the cut only within tolerance, or that share an edge with it. I need to confirm its query is padded by the tolerance.

Tests should pin down several things. A cut across a mesh should give the same `elementStressPoints` as before, including ties. A shell whose node is missing should be skipped. An edge lying on the cut should be kept only on the face-point side. Shells far from the cut should be ignored. The function should return false when nothing is touched and when there is no force calculator. There should also be a normal-alignment check for a shell whose first three corners are known.